When an ODBC call fails, the only way to learn why is a helper that returns just the message text of the first diagnostic record. The SQLSTATE is thrown away, so code that needs to tell one failure from another has to call SQLGetDiagRec itself. I want one common way to read a failure's SQLSTATE and text, and to turn a failed call into a status that names the stage it failed at.

Right now `diagnostic_text` calls SQLGetDiagRec with null SQLSTATE and native pointers and returns only the message, capped at 1023 bytes. It also ignores the return code. The calibration code needs the SQLSTATE to spot 22021 and 22P05, so it keeps its own SQLGetDiagRec call with tiny buffers. The result is two readers that can drift apart. I will replace the helper with `read_diagnostic`, which returns both the SQLSTATE and the text. It returns an empty record when the handle is empty or when SQLGetDiagRec does not succeed. It terminates the state at index 5 and clears the last buffer byte, so neither string depends on the driver's terminator. On top of that, `check_odbc` turns any return code other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO into a `Status::failure` that carries the stage, text and sqlstate. Callers then test `status.sqlstate()` and do not query the handle again. The header needs to include the status header.

The existing callers that throw with `diagnostic_text(dbc)` switch to `read_diagnostic(...).text`. They still have to accept SQL_NO_DATA themselves, because `check_odbc` treats it as a failure. I will also tighten the comment on `allocate`: any result but success leaves the handle empty. Tests should pin down that an empty handle gives an empty sqlstate and text, that SQL_SUCCESS_WITH_INFO counts as success, and that a bad statement gives a status whose sqlstate is a five-character code.